Two places read an access row's attributes into per-field values with the same loop. Each takes the first attribute of each field's name and skips names it does not know. One copy is in the request conversion code and the other is in the list reader. They could drift apart, so a row might be read one way when loading and another way when converting. The rows should be read by one shared routine so both paths agree.

Today `row_values` in this file walks a row's attributes and looks each name up with `access_field_index`, passing the field after the last one found as a hint. It keeps the first value seen for each field and ignores unknown names. `read_list` in the table code has an inline copy of the same loop that fills a `std::array<const char*, kAccessFieldCount>`. I am moving that loop into the table code as `access_row_attributes` and having both callers use it. That is better than exporting `row_values`, because the table code owns the field list and `read_list` wants a plain array, not this file's `RowValues`.

Here I drop `row_values` and build `RowValues` from the returned array. That probably means aggregate-initialising its `values` member, so the member's type has to match the array. I swap the include from `access_fields.h` to `access_table.h`, where the new function should be declared. I still need to check that `AccessField` and `access_field_index` remain visible through that header. A test should pin down three things: the first value wins on duplicate names, unknown attributes are skipped, and attributes out of field order still map correctly.